When a query is opened once and kept for the whole life of the program, as the server does with its company record, it keeps a read transaction open on the SQLite file. While it stays open, checkpoints cannot fold the write-ahead log back into the database, so the log keeps growing with every later write. A long-lived, already-read query should not hold back the log. It should still stay active and keep the rows it loaded.

Today a query whose adopted transaction has ReadOnlyUntilWrite set begins a transaction and leaves it open for as long as the query is active. In WAL mode, that open read pins a snapshot, so SQLite cannot checkpoint past it. A TRUNCATE checkpoint from another connection then reports busy, and the -wal file keeps its frames. The query only needs its snapshot while it is fetching. Once its rows are in hand, nothing it does depends on the reader staying open. So I am adding TSQLTransaction::EndReading, which ends the transaction only if it is active, is on SQLite, and is still ReadOnlyUntilWrite. A transaction that has already moved into writing is left alone, and so is any other driver. The query side probably has to call it once the result set is fully loaded. That call site still needs a look, to confirm the rows really are all fetched before the reader is let go. The alternative, closing the query, would lose the record the program wants to keep.

The test inserts one row and opens such a query on T. It then inserts 38 more rows through the normal path and runs PRAGMA wal_checkpoint(TRUNCATE) on a separate QSQLITE connection. The test should pin down four things: the checkpoint's busy column is 0, the -wal file is truncated to size 0, the query is still Active, and RecordCount stays at 1. The last check shows that the query kept what it read rather than seeing the later inserts.